Timeline pictures are fetched again for every consumer of the same recording. The hover picture and the strip of pictures along the same timeline each read a recording's head and its keyframes. So do the timelines of two open pages. This doubles traffic to the gateway and makes the strip slow to fill when the hover has already seen those moments. What is known about recordings should be shared by every timeline while any is alive: pictures, indexes and recordings that failed. The strip also needs to know whether a recording failed lately, so it can leave that slot empty without asking again.

Today each TimelineThumbnails instance owns everything it learns. It has its own ThumbnailCache of 256 pictures and a QHash of Recording entries, each holding the partly read head, the total size and the parsed KeyframeIndex. It also has its own QSet of failed URLs. A second instance, such as the strip beside the hover or another page's timeline, starts from nothing. It reads the head in 512 KiB steps up to 16 MiB and fetches every keyframe again.

I want one shared store holding the pictures, the parsed indexes and the failed set. I'll keep it behind a static weak_ptr that each instance locks at construction and holds as a const shared_ptr. While any timeline exists the store lives, and when the last one goes, what was known goes with it. A plain static would hold pictures for the whole life of the process, which I don't want. Everything touches it on the GUI thread only: the decode lambda posts back through a QPointer before the cache is written, so no locking is needed. The partly read head stays per instance in a smaller Head struct. An in-progress read is tied to that instance's own reply. Sharing it would mean coordinating two instances appending to one buffer. The cost is that two instances starting on the same recording at once may both read its head, but once one index is parsed, both use it.

Separating the index from the head also exposes a fragility. keyframeArrived looks the index up again by URL when the reply lands. If other recordings pushed it out meanwhile, that counts as a gateway failure with a misleading message, and the URL gets marked failed. With a shared, bounded table, other timelines can evict entries far more easily. So fetchKeyframe will take the index and the Keyframe itself and capture them in the finished lambda. The decode then uses the index the keyframe came from, and ms comes from the keyframe rather than from a second lookup of m_wantedOffset. pictureDecoded still checks the current index before showing the picture, and it must tolerate that index being gone.

The eviction bound changes shape too. It used to run after the index was stored, trimming while the size was above kMaxRecordings, and entries with only a partial head counted toward it. Now only parsed indexes are in the table, so I trim while the size is at or above the limit and then insert. The URL being kept is skipped, as before. The failed set keeps its existing clear-when-over-64 rule, just on the shared set. A public refuses(url) lets the strip skip recordings that failed.

While I'm here, the head-step decision moves into KeyframeIndex as nextHeadStep, which returns parse, read on to byte `to`, or no index. The step sizes move there too, so the strip or anything else reading heads makes the same decision. Content-Range parsing moves out of the two local regex helpers into a ContentRange::of that gives start and total. That header still needs a look to confirm it returns -1 on a missing or malformed header, as the old helpers did.

Tests should pin down a few things. A second instance showing a moment already fetched by the first gets the identical image at once, with no failure. Because failures are now shared across instances, each bad-gateway data row needs a URL of its own, for example one carrying the data tag. Otherwise one row's failure would make the next row refused without asking the gateway. The strip's slots probably deserve a test of their own, leaving slots empty where there is no recording or the gateway refuses.